The converter's link option is not exercised on a real drawing with several holes. The bundled plate example has three holes, and converting it with linking should bridge all three into one closed path. The JSON summary should report three linked holes, a zero closure gap, and a step count equal to the rows written.

The road tests already cover the SVG preview, kept rows, and the sequential road's jump count on the wing rib. Nothing yet checks that linking holes works end to end on the plate example. That is the case users are most likely to try first. The risk is that the link reports success while dropping a hole, or leaves the outline open where the path returns. It could also print a step count that disagrees with the .dat it wrote. I'd rather pin this on the shipped example file than on a synthetic fixture, so the example itself stays convertible. I'll reach it through BRONDEL_SOURCE_DIR.

The test runs convert with "--link --json" and parses stdout. It expects linked.holes to be 3 and closureGap to be exactly 0.0. The first and last .dat rows should be identical, and steps should equal the row count. Exact equality on the gap is deliberate. A closed path should return to its start exactly, so an epsilon here would only hide drift. The converter probably needs to emit the linked block and closureGap in its JSON if it doesn't already. That still needs a check.